Reading a file from a shared folder trusts that the file is an ordinary one of sane size. If another program leaves a FIFO there, the reader can stall. A link to a device can feed it bytes without end, and a huge file is pulled wholly into memory. Such entries should be refused quickly, each with its own error and a readable message. A durable atomic write should also keep its rename across a crash.

Today readFile opens the path with plain O_RDONLY and reads until end of file, so everything depends on what the path turns out to be. Opening a FIFO can block, reading /dev/zero never ends, and nothing caps the size. The only non-regular case the header mentions is a folder, and it gets EISDIR from read. I will open with O_NONBLOCK (and O_NOCTTY) so a FIFO cannot stall the open. Then I fstat the descriptor I already hold, so a symlink is judged by what it points to. Anything that is not S_ISREG is refused, with EISDIR for a folder and EINVAL for everything else. A st_size above maxBytes gets EFBIG before any read happens. A file can also grow while it is read, so every chunk is checked against maxBytes minus what I have so far, written that way so the sum cannot overflow.

The limit becomes a defaulted parameter, kDefaultReadLimit, so existing callers keep compiling. A describeReadFailure helper gives callers consistent text for each error, and the header comment lists the new errno meanings. Separately, writeAtomically with Flush::BeforeRename should fsync the parent folder after the rename. A failure there is ignored, because the new content is already in place. The test should pin down several cases at a limit of 1000: a FIFO and a link to /dev/zero each get EINVAL and "not a regular file", 1001 bytes gets EFBIG, exactly 1000 bytes reads fine, and a symlink to a regular file reads as that file.